The deep table runs on vector lanes only with AVX-512. On SSE2 or AVX2 machines every sample runs alone, one after another. Even with AVX-512, each lane keeps its own place on the reference, so every step gathers W separately for each lane. Interior points are also caught only when a state repeats bit for bit, which can take a long time. I want the table to run on vector lanes with SSE2, AVX2 and AVX-512 and to read the reference once per step for many samples. Interior points should be recognised sooner, and the counts must stay identical to running one sample after another.

Today `advance` follows one sample as its difference from the reference. It first takes the skip runs where |d| allows, then plain steps. In interior mode it saves (m, d) at doubling step counts and stops when that exact state comes back. `deepTable` uses `deeplanes::stepsAvx512` only when the ISA is AVX-512. Each lane has its own m and k, and the lanes are looked at every `StepsPerRound` steps. Every other ISA falls through to calling `deepCount` for one sample after another. Because the lanes sit at different indices, the kernel has to gather W per lane, and SSE2 and AVX2 get nothing from their vector units.

I want a worker to step a group of lanes at one shared index m. That way `ref.x[m]` and `ref.y[m]` are broadcast, not gathered. The difficulty is rebasing: a lane that rebases jumps to m = 0 and cannot stay in the group. So the scalar `stepLane` takes a `leave` flag and returns `Step::Rebased` in that case. The lane goes onto a `rebased` list. When the group empties, `fill` starts a new group from fresh samples, which all start at the same index. Once enough lanes are waiting, or no fresh samples remain, it starts the group from rebased lanes instead, which all sit at 0. The loading loop stops adding fresh lanes once the list holds at least `lanes` entries. Rebased lanes are added only when no fresh lane was loaded, so the two kinds never share a group. A dropped lane has dx, dy, cx and cy zeroed so it stays harmless inside the vector.

The group kernel runs until the first event. That can be a lane that leaves the disc or meets zz < dd, a return at the wrap, or the step budget `most`, which is the smallest remaining nmax − k among the live lanes. Every event is settled on the scalar path, so all decisions stay in `stepLane` and `returnTest`. This keeps the lane results identical to `deepCount`, which loops over the same `stepLane` with `leave` false. The state is read with `get` and written back with `put`. For a non-periodic reference, hitting `orbit.last` also goes through the scalar step, which rebases there.

The skip levels do not fit a group that must move in single steps at a shared index. So I start each lane from a series in dc instead, evaluated by Horner's rule. That places every fresh lane at `series->index` with k = `series->steps`. The separate skip phase then disappears from both the scalar and the table paths.

Interior detection moves to the wrap, in `returnTest`, and runs only when the reference is periodic. The bit-exact repeat test is kept, now counted in returns. On top of it, I estimate a contraction ratio over several lags from the return history and extrapolate a limit. A ball around that limit is then carried along by `ballStep`, growing by `Grow` and by `wrapDefect` at each return. If the ball comes back inside its starting radius, the sample is interior. The ball is abandoned after 2·lag + 2 returns, or when its radius is no longer finite. A rebase clears `ball` and `returns` and resets `save` to 1. The escape test is written as !(zz <= 4) so that NaN escapes. I drop the old k >= 1 guard, since only W(0) = 0 comes before the first step.

Step accounting moves into `finish`, per sample. `lanesFor` picks the kernel and falls back to portable scalar code when the ISA is missing. The callers and benchmarks that pass skips need to pass the series instead. The table test should compare every ISA (Portable, Sse2, Avx2, Avx512), with one and three threads and with and without the series, against `deepCount` one sample after another. That pins down the rebased queue, the wrap returns and the per-lane events.